The replacement-PC test for a night kept aside should still cover a change left open by an older build. That build kept no copy of the reservation in the shared file. Now that opening a change also keeps shared copies, the test would quietly pass through those copies instead. It must still prove that the marks alone are enough to put the night back.

ReplacementPcPutsAKeptAsideNightBack opens reception 000100, deletes the last night, registers, and checks that one night is kept aside. It then starts a fresh terminal folder with the same terminal number. The data file is moving to version 4, and Open now shares the reception's room-night rows and payment lines into T_変更前部屋予約 and T_変更前入金. So after this setup the replacement PC would probably find those shared copies and restore from them. The path this test was written for would go unexercised.

To keep that path covered, I empty both shared copy tables right after the registered change, through a db::Database on kelvane_d.imp. I open it in its own scope so the connection closes before the new folder starts. Dropping the tables or lowering the version would instead trigger an upgrade and test something else. Deleting all rows is enough here, since only this terminal has an open change. The test's expectations stay as they are: the night goes back under its reservation, the log says so, and the reservation is free again. I update the comment to say that the change was left by a build that kept no shared copies.